Several test files each carry their own identical helper that lists every name in a folder, hidden ones included, sorted. Another file hand-rolls the same loop. I want one shared version in the common test utilities, so the copies cannot drift apart and future tests can reuse it.

In this file, a file-local namesIn walks folder.findChildFiles with findFilesAndDirectories, non-recursive, pattern "*". It adds each file name and sorts case-sensitively. A second test file has the same function word for word inside its anonymous namespace. A third builds othersIn with its own copy of the loop, skipping allowed names as it goes. The tests probably count on hidden names showing up, since a write's work files are hidden, so one divergent copy could quietly weaken a check. I'll declare namesIn in the shared test header, documenting that it includes hidden names and sorts. I'll define it once beside useFreshDataFolder and kindOfFile.

Each test file then pulls it in with using tumbalo::test::namesIn, which keeps the call sites unchanged. I prefer this to fully qualifying every call. othersIn becomes namesIn followed by removeIf on the allowed names. Its result is now sorted where it wasn't before, and that only helps comparisons. Moving the helper changes no behaviour beyond othersIn's order, so the existing tests are enough to check it, as long as they build and pass unchanged.